Every body-file download in the scanner now goes into a part file that the caller has already claimed and later commits itself. Yet the HTTP layer still offers a mode that writes PATH.part and renames it into place. That mode has no users left. The HTTP side should simply fill the claimed file and close it, leaving checking and placing to the caller.

Right now OnHeaderLine picks between HttpBodyFile::Open and OpenAsIs based on request->bodyFileAsIs. SendHttp then calls Commit, which renames the part file over the final path unless the file was opened as is. Both callers in the scanning app set target.asIs and claim their part file first, so the rename branch is dead and the flag only adds noise. I am cutting the body file down to a single Open and a Finish that only closes, and the HTTP code calls those unconditionally. I am not keeping Commit under its old name because it no longer places anything, and the caller now commits through durable_files.

A retry reopens the same claimed path, so Open has to truncate it. When Finish fails to close the file, the file must be removed. The bodyFileAsIs field on the request and the asIs field on BodyFileTarget probably need to be removed too, and whatever maps one to the other needs a look. A test should check that a successful transfer leaves the body at exactly the claimed path with no .part sibling. It should also check that an aborted or failed write leaves no file at all.